Writing long listings of simulated values is slow. Each record of numbers, either " i x" or just " x", goes through the general free-format write machinery one value at a time. The path file and the value listings pay this cost once per draw or pool value. The conversion log pays it again, parsing a six-field format for every draw. I want these records produced more cheaply. The output must stay byte for byte what it is today, including signed zeros, infinities, NaN, subnormals, extreme integers and wide values.

Right now the value listings call write_list(block_, {first + i, v[i]}) once per value. Each of those calls goes through the generic list-directed writer before the record lands in the RecordBlock. The path block builds a std::string by hand with append_list_real and its own separators. BJSS calls write_records with "(I4,4F10.3,10X,I4)" once per draw. The per-record formatting overhead is the cost, not the characters themselves.

My plan is to let RecordBlock form list records in place. open_record reserves room for the record and writes the separator, and close_record sets the length, so put, put_list(i, x) and put_list(x) all share the same growth logic. The integer comes from std::to_chars. The real comes from list_real_text, which I assume is the same routine append_list_real uses. That routine still needs a look to confirm it writes exactly what a free write does. The room per record is two blanks, 12 characters for the integer and 72 for the real. The path block then becomes a RecordBlock too. This also removes the NSIM >= 1 guard, so I need to check what write_to does when the block is empty.

For the conversion log, the last two fields depend only on the pool entry. So I keep a per-pool tail, "(F10.3,10X,I4)" of POOL(j) and j. I rebuild it only when the pool differs, compared with memcmp so that a change in the sign of a zero counts. The head "(I4,3F10.3)" is formed per draw and the tail is copied on after it.

The tests should compare against the general writer byte for byte. For put_list that means whole numbers, ±0, 1e15 to 1e21, subnormals, ±max, inf, NaN, INT32_MIN and negative indices, over many rounds so the buffer grows from empty. For the conversion records it means overflowing fields, rounding at halves, and pools that change only in the sign of a zero, in one value, or in size.